The playback tests keep the player in the playing or paused mode by holding the play thread inside a stream read until the test lets it go. That only works in stream mode, keeps the play thread inside the decoder while it waits, and needs helper threads to release the gate while Stop or Close is waiting. I want a song opened from a file to stay in the playing mode on its own until the test lets the output through, and the test to check how much came out. The plain in-memory stream should stay available for the stream-mode tests.

Today the test support has one helper, GatedStream. It serves an in-memory song through the stream callbacks in pieces of at most 4096 bytes. Once arm() is called, every onRead waits on a condition variable until release() is called, and the destructor releases it. The playback fixture opens vbr_xing.mp3 through it, arms it, and plays into a WAV file, so the play thread sits in its first read. Because Stop() and Close() wait for a read in progress, tests that call them need a DelayedRelease thread that opens the gate 50 ms later. The read callback probably runs under the player's decoder lock, so a held read also keeps that lock taken for the whole wait. That is not the case I want to test.

I want to hold the thread on the output side instead. The play thread writes the WAV into whatever path SetOutputDevice names. If that path is a FIFO nobody reads, the pipe fills a short way into the song and the write blocks. That is outside the decoder, and it works with an ordinary openFile(). So I split the support code. MemoryStream is GatedStream with the mutex, condition variable, arm, release and destructor taken out; it keeps the small pieces and the open and close counts. HeldOutput is new. It makes the FIFO with mkfifo and opens the read end first with O_RDONLY | O_NONBLOCK. Without a reader, the player's open for writing would wait.

drain(delayMs) starts a reader thread. It sleeps for the delay, then loops: it polls for up to 100 ms, reads into a 64 KiB buffer, and adds up the bytes. The edge cases sit in what read returns. A return of 0 before any writer has appeared only means no writer has opened the FIFO yet, so I sleep a millisecond and try again. A return of 0 after data has come through means the writer has closed its end, and the loop ends. If the player never opens the FIFO, m_finishing lets a 0 end the loop too, and a 60-second cap stops a broken test from hanging. EAGAIN from the non-blocking read just goes round again. drained() sets m_finishing and joins, and the destructor does the same before closing the descriptor. m_finishing is atomic because both threads touch it.

With the thread held in a write, the player needs two changes. stopPlayback() sets m_abort before joining, and writeAll checks it between pieces. Then Stop waits for at most the piece in flight, not the rest of the chunk. A piece stuck in a full pipe still needs a reader, so tests that stop while held probably drain with a delay. Second, a Seek that lands while the last chunk is being written would otherwise leave finished set. So run() notes m_seekCount before mpg123_read. After a successful write it ends only if no seek has happened since; seek() increments the count. The public header also gains a note that the stream context must stay valid until the song is closed.

The playback file switches startGated to startHeld and replaces m_stream with m_output on tempPath("held.wav"). Release calls become m_output.drain(). Any stream-mode test that used GatedStream without arming it moves to MemoryStream. The new includes are POSIX, so these tests assume a POSIX build.

In the mode test, I check that m_ended is still 0 while the output is held. After the drain and the end, drained() should equal the 44-byte header plus FullSamples times 4. That pins down that the output is closed, with everything written, by the time the end shows, in place of reading the WAV back. Close should also leave LastError at MPEGDLL_OK. Further tests should cover Stop while held, which must return without the whole chunk draining, and Seek during a held final write, which must keep playing.